The test helper that builds compact status reports has seven near-identical setters, one per report array. Each hard-codes its own byte offset, and the word writer spells out four byte shifts by hand. That makes the layout easy to get wrong and tedious to extend. I want tests to set any entry of any of the seven arrays through one uniform call that names the array and the track, with the offsets derived from the report layout. The bytes produced (big-endian words, format mark, track count) must stay exactly the same.

Today `CompactReport` writes the format mark at byte 0 and the track count at byte 4. It then has `state`, `length`, `position`, `level`, `pan`, `feedback` and `selection` setters, each adding `4 * track` to a literal base: 8, 40, 72, 104, 136, 168 and 200. Those bases are just 8 plus 32 times the array's position in the report, and 8 + 7 × 32 equals the 232-byte buffer. So I can replace the seven setters with one `set(ReportArray, track, value)` that computes `8 + 32 * array + 4 * track`. I'll use an unscoped `ReportArray` enum whose order is State, Length, Position, Level, Pan, Feedback, Selection. That order is now the layout, so it must never be reshuffled. I'm choosing an unscoped enum so it takes part in the offset arithmetic without casts. The cost is that names like `State` and `Length` sit directly in `qx::test`, and probably in any test that uses the namespace, so I need to check them for clashes. The word writer also shrinks to a loop shifting by 24 − 8i, which keeps the bytes big-endian.

Every test calling the old named setters has to move to `set` with the matching enumerator, so I need to find those callers. I'm also dropping `<cstddef>` while `std::size_t` is still used. That presumably works through "common/Bytes.h", but I should confirm it rather than assume.

There is still no bounds check on `track`, so anything outside 0–7 writes into the next array or past the buffer, same as before. A test should check that `set(State, 0, …)` lands at byte 8 and `set(Selection, 7, …)` fills bytes 228–231, both most-significant byte first. It should also check that the constructor still writes mark and tracks big-endian.